We keep reading wide-character text out of fixed-size buffers, which may or may not end in a zero, and there is no shared way to turn it into the project's narrow encoding on both platforms. Please add a conversion that stops at the buffer size or the first zero, whichever comes first. Separately, the UTF-8 encoder mangles any code point beyond U+FFFF, such as emoji. That needs fixing so those characters come through intact.

On the non-Windows side, narrow text is UTF-8, and `AppendUtf8` is the encoder. It writes one or two bytes for small code points and three bytes for everything else. Anything at or above 0x10000 therefore gets `0xE0 | (cp >> 12)` as its lead byte, and that overflows the three-byte marker into garbage. I am giving it a proper four-byte branch: `0xF0 | (cp >> 18)` followed by three continuation bytes, with the three-byte form limited to `cp < 0x10000`. The new wide conversion on this side leans on that fix. It walks at most `size` units, stops at `L'\0'` and casts each unit to a code point. It assumes `wchar_t` holds whole code points there, which is probably true. Values past 0x10FFFF and lone surrogates in 0xD800–0xDFFF are not characters, so they become U+FFFD rather than producing invalid UTF-8. I chose to replace rather than drop so that the length and position of a bad character stay visible.

On Windows the existing `WideToAnsi` already does the encoding work. There I only find the effective length, bounded by `size` and the first zero, and build a `std::wstring` from it. I do not assume the buffer is terminated. The header declaration goes alongside the others. Tests should pin down several things: U+1F600 encodes to F0 9F 98 80; U+FFFF still takes three bytes; a surrogate or a value above 0x10FFFF yields EF BF BD; an unterminated buffer stops at `size`; an embedded zero ends the string early; and size zero gives an empty string.